When an order is numbered offline and later sent online, the app needs local bookkeeping that survives restarts, to know which numbers are reserved for sending and to renumber them. Today the local database has no place to keep this. It must exist on every database file, including already-migrated and restored copies, without changing the schema version.

Right now `Schema::preparar` reads `userVersion()` and returns early once it is at `kVersion`. Below that, inside a savepoint, it either creates every table (version 0) or recreates `EPPPEDIDO` (version 1, which only lacked the delivery address). Then it sets the version and commits. Anything added to preparation therefore never runs on a file that is already current, and that is most installed databases and any restored version-2 copy. The new order numbering (`numerarPedido` with `reservarEnvio`, `renumerarPedidoOnline`) needs an outbox table on exactly those files.

I'll put the migration body under `if (versao < kVersion)` and then call `PedidoOutbox::criarTabela(connection)` every time, outside the schema savepoint. I'm not bumping `kVersion` for this. The table is the app's own bookkeeping, not part of the mirrored schema, and a restored copy should stay version 2. Because the call runs on every open, `criarTabela` has to be idempotent, which needs a look. Tests should cover fresh, version-1, and already-version-2 files: each ends with the outbox table, and opening twice does not fail.